Growing a wave buffer file can fail part way, for example on a full disk. Today the caller is never told, so it carries on as if the samples were there. A failed grow should be reported and should leave the file at its old length. Separately, cleanup of leftover buffer files should not remove the companion of the unnumbered name while that name has no file.

The file-backed buffer's `resize(const uint32 &count, T fill)` returns void. When the disk fills while the file is being extended, nothing reaches the caller. Code above it, such as the samples wrapper's `resize` and the widget's `restore_after_undo`, then assumes the new count holds. I am making `resize` return bool and documenting that on false the file keeps its old length. Partial growth would leave a length that matches neither count, so the implementation probably has to truncate back on failure. The wrapper's `resize` and `restore_after_undo` become bool in the same way, so the failure travels up and the edit is abandoned rather than half-applied. Every caller of these needs a look to check it handles false.

I am also tightening the comment on `lib_remove_wave_buffer_files` to cover one more case. The unnumbered name's companion stays not only while the name is live but also while that name has no file. Without this, a sweep could delete a companion that is still wanted. Tests should pin down two things. A refused grow must leave the length and contents unchanged. A sweep must leave that companion alone when the unnumbered file is absent.